Overview results can only be bucketed by equal-length spans of time, so "per day" in a zone with daylight-saving shifts lands on wrong boundaries. I want overviews and time-weighted reads to accept buckets whose lengths vary, such as a zone's local days. Their instant columns should carry that zone in their Arrow type.

Today OverviewGrid maps an archive instant to a bucket arithmetically: it subtracts first_ns, adds the lead, and divides by a fixed width. start_of works the same way in 128-bit arithmetic. That cannot express days of a zone, which are 23 or 25 hours around transitions. Every instant column in OverviewResult::finish is also hard-coded as "tsn:", so a zone the read has can never reach the Arrow type. Stretching the width or offsetting the origin will not fix DST. The honest model is a list of bucket starts, in Unix nanoseconds and ascending, with a binary search. An instant maps to the last start at or before it, and anything before the first start clamps to bucket 0. The grid gets a second constructor that takes the starts, and last_bucket comes from their count. bucket_of and start_of branch to the list when it is non-empty. I also give the grid a time_format, defaulting to "tsn:", that the caller sets from the plan's zone.

In overview_call, listed starts take precedence over `every`. They must be non-empty, ascending, and no more than MAX_BUCKETS, and `buckets` becomes their count. The time-weighted path is different because BucketSpan takes a shared list. That list must have exactly `count` entries, start at the origin, and be ascending, and end_of caps the next start at end + 1. Tests should pin down a spring-forward and a fall-back day landing in the right buckets, an instant before the first start clamping to bucket 0, rejection of unsorted or empty lists, and the zoned format on bucket and *_time columns.